The simulated brick's flash file system has no support for OPENAPPENDDATA. A client that writes a data file, closes it before filling the announced size, and then tries to append to it cannot do so against the simulator the way it can against a real brick. The simulator should accept OPENAPPENDDATA with the firmware's answers: the handle and the room left, "append not possible" for files that are not data files, and "file is full" when no room is left.

Today a SimFile is only a name and its bytes. The fact that a file came from OPENWRITEDATA, and the size announced for it, live on the SimFileHandle (dataFile, announced) and are lost when the handle closes. OPENAPPENDDATA needs both after close. I give SimFile its own dataFile flag and a capacity, and openWrite copies them into the pending file. A data file closed early then still owns the unused rest of its size. That makes sectorsUsed count the larger of the byte count and the capacity, so the flash does not look freer than it is.

On the handle I add an appending flag rather than editing the stored file in place, because appended bytes should reach the flash only at close, as they do for a normal write. The handle's pending copy starts as the existing file, and announced is set to its capacity. Since the file's space is already counted, sectorsUsed must skip appending handles so nothing is counted twice. The status order is: no more handles, illegal name, not found, busy (another write handle on the same name), not a data file, full (bytes at or past capacity), then no write buffers. The room reported is capacity minus the current size. CLOSE still needs a look so that an appending handle replaces the stored file instead of adding a second one with the same name. Tests should pin down each status, the room value, that bytes are invisible until close, and that free flash is unchanged across open and close of an append.